When an export is cancelled, the export card says nothing about what the cancel is waiting for. If the encoder is slow to stop, or the output's storage hangs while the partial video is deleted, the bar gives no sign of it. A cancel that arrives while the finished video is already being renamed into place ends in a plain "Wrote …" line. A failed cleanup only says "the partial video … could not be removed", with no detail. The card should say what a cancel is waiting on and how long it has waited. It should say when a cancel came too late, and name exactly what was left on disk.

Today `progress_text` knows only the storage waits (Start and Finish) and has no notion of a cancel. `Outcome::Cancelled` carries a `removed` bool, and the card picks between two fixed sentences from it. `Outcome::Wrote` cannot tell a normal finish from one where a cancel lost the race with the rename. `Progress` now carries `cancelling` and `stopping` and a new `Storage::Delete` value. The Cancelled outcome now carries an optional `stays` string that says what was left behind, and Wrote has an `after_cancel` flag. The card has to render all of these.

In `progress_text`, the cancel cases go first, so they win over the ordinary storage wording. If `stopping` is set, I show "Cancelling: stopping the encoder" with the whole seconds. Once `storage_seconds` reaches 1.0, I show the storage wait under a "Cancelling:" prefix. This mirrors the one-second threshold the non-cancel path already uses for "stopped answering". Below that second, a Delete wait reads "deleting the partial video" and anything else just "Cancelling". I floor the seconds so 3.2 reads 3 s, which matches the existing wording.

For the outcome, Wrote gets a leading sentence when `after_cancel` is set, ahead of the usual line, and keeps the Show in folder button. Cancelled with no `stays` keeps the short "nothing was written" line. When something stays, I append the helper's own words with `wrapped`, since those messages can hold long paths. The tests should pin down each bar text: stopping at 0 s, deleting, the storage wait at 3 s and at 12 s after Finish. They should also check the too-late Wrote line and both Cancelled forms, and that a cancel never shows Show in folder.